The read-ahead does far more waking and rereading than it needs. Once it has read as far ahead as its bounds allow, every folder the walk takes wakes all the reader threads to read one more. A late waiting folder that sorts anywhere before the furthest ready one throws away finished work. Every queue call wakes them even when nothing new was queued. The walk also reports the same folder several times in a row, and each report repeats the lookup. The read-ahead should stay ahead of the walk without this churn, and cache hits should count as the walk arriving.

Today `full()` is a plain threshold: it is true whenever there is a ready folder and either the ready count reaches `maxFoldersAhead` or `readyNames` reaches `maxNamesAhead`. `dropBefore` ends with `workToDo.notify_all()`, and so does `queue`, even when every subfolder was skipped. So as soon as the walk takes one folder below the bound, all threads wake and one reads a single folder, which puts the queue back at the bound. The threads trade lock turns one folder at a time, and most wakeups find nothing to do.

The displacement rule in `nextToRead` makes this worse. When full, it compares the first waiting folder against the furthest ready one. Any waiting folder that sorts before that furthest entry evicts it and resets its snapshot. With a long ready set, almost every newly queued folder lands somewhere in the middle. Each one throws away a finished read, and that folder is then read again later. The real purpose is narrower: a folder queued late, because its parent was read after later folders, should not be left for the walk to read itself. That only matters if it comes before every ready folder, so I compare against `*ready.begin()`.

For the wakeups I add hysteresis instead of only dropping the notify in `dropBefore`. Once the bound is hit, a `resting` flag stays set until both the folder count and the name count fall to three quarters of their bounds. `full()` updates the flag, so it must be mutable, since `full()` is const. The notify moves into one place. A new `unready` does the ready-set bookkeeping that `forget`, `take` and `nextToRead` each did by hand. It notifies only when the set goes from full to not full. `queue` notifies only if it actually queued something. `unready` also clears `names` and the snapshot, which `forget` previously skipped. That does no harm, since the item is erased right after.

The body of `take` becomes `arrive`, so `listedByWalk` can share it. On a fresh hit, the listing cache currently calls `take` and then `listedByWalk`. I want `listedByWalk` itself to mean that the walk has arrived there: drop everything before it, claim it, and discard any snapshot the read-ahead made, since the walk already holds the listing. The cache's call to `take` then goes away, and the header comment on `listedByWalk` needs updating to say this. The walk reports a folder several times running: the directory list, the file list after it, and the turn's return. So I remember `m_lastListed` and return early on a repeat, before taking the lock. That member is touched only from the walk side, so it stays outside the shared lock. That is probably right, but the call sites need a look to confirm it.

Edge cases follow from this. `arrive` must run before the `subfoldersQueued` check, so a folder whose children are already queued is still claimed. `unready` computes `wasFull` by calling `full()`, which can flip `resting`. That is intended, but it means a notify fires only when crossing down to the three-quarter mark. A path missing from `byPath` still returns without touching the state, and `m_lastListed` has already been updated by then.

A test should check several things. Threads stop once the bound is reached and resume only after the walk has taken a quarter of it. A waiting folder that sorts between two ready ones does not evict anything, while one before all ready ones evicts the furthest. A cache hit claims the folder and drops earlier items. Repeated `listedByWalk` calls for the same path queue subfolders only once.